The per-step record has a field for the unit side resistance before the cap, named FUNCAPPED. That name is easy to misread, and it sits awkwardly beside its capped partner F. In the run context, the trace file's path is declared with the names.dat run-control paths, far from the trace channel it belongs to. Both make the code harder to follow when working on the per-foot trace. I want the field to have a short name that reads clearly next to F. I want the trace path kept together with the trace it opens. Computed values and trace output must not change.

Step holds the values of the current one-foot depth step and is overwritten each step. Two fields carry the unit side resistance. F is the value after the cap, in tsf. FUNCAPPED is the value before the cap, and its comment says it is kept for the trace. The only reader I know of is traceStep. It writes stress(st.FUNCAPPED * 2000.0f) into the column just before stress(st.F * 2000.0f). The name is long, it runs words together, and the first glance parses it the wrong way. Its width also sets the alignment of the whole struct.

I am renaming it FRAW. It stays paired with F and says plainly that this is the value before the cap. The comment already gives the meaning, "unit side resistance before the cap, tsf (for the trace)", so it stays as it is. The shorter name lets the column of names, defaults and comments close up by one space. That realigns every member of Step, but no type, default or order changes. LAYER and SOILF are still ints with defaults 0 and 1. All the reals still start at 0.0f. I considered keeping the old name and only clarifying the comment. But the trace code is where people read the name, and nobody sees the comment there.

traceStep has to change with the rename, so it reads st.FRAW in the same position. The assignment that fills this field before the cap is applied is somewhere in the side-resistance step code. I still need to grep the project for every FUNCAPPED so that none is left behind. The compiler will catch any that I miss, because the old name stops existing. Nothing else in the output depends on the identifier, so the trace column text and order stay the same.

In RunContext, tracePath sits under run control, after the projectPath, reportPath, plotPath and runtimePath line. Its comment says it is names.dat line 6 when there is one. But it only matters for the TraceFile trace in the channels group, whose comment reads "open when names.dat names a trace". I am moving the declaration to just after trace. Its comment becomes "the trace's path", keeping the note about names.dat line 6. After the move, only inputMode and result follow the path line in run control. Their trailing comments get aligned to the wide column of that line.

Moving a member changes declaration order, and so the order of default construction. tracePath is a plain std::string with no initializer, and the code I know does not use it to build trace. Still, I need to check any constructor initializer list or brace initialization of RunContext that lists members positionally, in case one would now bind in a different order or draw a reorder warning. The same goes for any code that relies on member order in Step, though aggregate use of Step looks unlikely.

For testing, this is a pure rename and regrouping, so behaviour must be identical. A run with a names.dat that has a sixth line should produce a per-foot trace with the same bytes as before. The uncapped column should still differ from the capped one only where the cap applies. A run without a sixth line should still produce no trace. Report, plot and TZDATA.DAT output should match the earlier outputs exactly.